Head tracking has no way in over OSC. The renderer can now turn the scene for a listener's head through yaw, pitch and roll parameters, and the broadcaster already reports them per axis under /crv/listener/. Incoming messages on those addresses are still ignored, so a head tracker cannot steer the head. The parser should accept one axis at a time in degrees (/crv/listener/yaw, /pitch, /roll), all three at once (/crv/listener/ypr), and a rotation quaternion w, x, y, z on axes x front, y left, z up (/crv/listener/quat), since many trackers send quaternions.

Today `parse` routes three prefixes: /adm/obj/ and /crv/obj/ go to `parseObject`, and /crv/global/ goes to `parseGlobal`, which gets the key with its leading slash kept. Anything else yields a default command, so /crv/listener/ messages are dropped. The broadcaster, however, already sends /crv/listener/yaw, pitch and roll, so there is no round trip. I add a fourth prefix and a `parseListener` that gets the key the same way, with `substring (crvListener.length() - 1)` so it keeps the slash, like the global path.

The single-axis addresses map straight onto ParamIDs::listenerYaw, listenerPitch and listenerRoll. I return an ordinary parameter command for them, read with `readNumber`, so they work like any other parameter and need no new handling downstream. For /ypr I want one command that sets all three angles together, so a tracker does not send three separate updates each frame. That needs a listener command kind holding three values in degrees. I could split /ypr into three parameter commands, but one OscCommand carries only one parameter id. /quat should end up as the same three angles, so the processor only ever sees Euler degrees. The conversion goes in ListenerRotation, next to the rotation math, and its result is scaled by `degreesPerRadian`.

`readFloats` is fixed to `std::array<float, 3>`. The quaternion needs four values, so I make it a template on the array size rather than write a second reader. It still checks the count, the float32 type and that each value is finite. The conversion can fail: a zero or degenerate quaternion should leave the command empty. A finite-but-unnormalised quaternion is probably normalised inside `anglesFromQuaternion`, and I still need to check that. When the key matches none of the cases, or arguments are missing or not finite, the command stays at its default kind and nothing happens. The processor and whatever applies OscCommands then has to handle the listener kind by setting the three parameters. I still need to check that part.

Tests should pin down these cases. Each axis address sets its parameter. /ypr carries all three values in order. An identity quaternion gives zero angles. A quarter turn about z gives yaw of magnitude 90, and the sign has to be checked against the rotation's convention. Short, non-float or non-finite arguments, and a zero quaternion, are rejected. An unknown /crv/listener/ key does nothing.